Every launch is counted by writing the new count to the cache straight away, during launch. Saving rewrites the whole cache file, and that can include a long download list, so the launch is held back before the first frame appears. The count should be saved only after the shell has drawn its first frame. Until then, the update alert and the launch analytics must still see the new count, as they do now.

Today `checkAppUpdate` calls `FunctionBase::recordStartUpTime`, which probably reads `KeyStartUpTime`, adds one and saves it at once. The launch analytics then reads the count back from `CacheManager`. The save is the slow part, because it writes the file again. Moving the whole `checkAppUpdate` call would also delay the update check, so I split counting from saving instead. `checkAppUpdate` works out the cached value plus one and keeps it unsaved in the config manager. A `launchCount()` getter returns that pending value, or the cached one if there is none. `saveLaunchCount()` writes it and clears it, and `AppDelegate` calls it in the `afterFirstFrame` callback, just before `downloadList()`. `LMRAnalysis` reads from the getter, so the reported "time" stays the fresh count.

There are edge cases. Tests swap cache files between runs, so the pending count only applies while the cache file resolves to the one it was counted in. Otherwise the getter falls back to the cache. A second save, or a save with nothing pending or a zero count, writes nothing. In this test file, the "prepared" snapshot should record `launchCount()` as 1 while `KeyStartUpTime` is still unset, and an explicit `saveLaunchCount()` should then store 1. The update test should check that the getter gives the previous value plus one before it saves, and that the cache holds that value afterwards.